Our full-disk export test runs its child with SIGXFSZ already ignored by the test helper, so it never checks what happens under a plain `ulimit -f`, where the signal keeps its default action and kills the program mid-write. We want the test to also run that case and require the same clean break-off: exit code 1, the EFBIG error message, and the old file intact.

Today the file-size-limit helper always sets SIGXFSZ to SIG_IGN while its scope is active. An ignored signal stays ignored across exec, so every child the export test starts inherits that. That hides whether the program itself copes when the signal is at its default, which is the situation under a shell's ulimit -f. The program is about to ignore SIGXFSZ itself at the start of MaskelMain, and nothing currently proves that it does. I'll give the constructor a second parameter, IgnoreSignal, defaulting to true so existing callers keep their behavior. When it is false, the helper sets SIG_DFL instead of SIG_IGN. The destructor already restores the old handler, so it needs no change.

The catch with the default action is that it also applies to the test process. Inside that scope the test must write nothing past the limit itself, or it kills itself, so I'll say this in the header comment. The export test then loops over both settings for every case. It names the setting in SCOPED_TRACE and expects identical output, exit code, old file contents and folder listing in both runs.